The C++ sources, both the Qt front end and the core view code and tests, do not follow one formatting style. Short function bodies sit on one line in some places and are expanded in others. Long calls wrap at different widths. Switch cases are written in different ways, access specifiers are indented differently, and include blocks are not sorted. The code should read as if the configured formatter had been run over all of it, with no change in behaviour. Then later diffs stay limited to real edits and reviews are not cluttered with whitespace churn.

In the main window source, several small functions are written on a single line with their body inline: the anonymous-namespace `Text` helper, `TKoruWin::SetField` and `TKoruWin::SetMessage`. Other functions in the same file use normal braces and body lines. The enable expression for the view menu in `RefreshCommandStates` wraps after the opening parenthesis. The `QLabel` construction in `ShowAboutBox` runs past the column limit the rest of the code keeps. None of this is a bug. It is drift between hand formatting and the formatter configuration, which apparently allows single-line function bodies only inside class definitions, a fixed column limit, and breaks at binary operators with alignment to the open bracket.

I want to reformat mechanically rather than fix these lines by hand. Hand fixes would bring the same drift back, and the sibling UI, progress-dialog, signal-view and test files show the same patterns. So I run the formatter over the whole tree in one pass. That also expands the one-line switch cases in the message helper, indents `private slots:` to match, and re-sorts the include lists so that `support/AppHarness.h` and `app/Snapshot.h` fall into alphabetical order. Reordering includes can expose a hidden dependency between headers. The order change is only alphabetical, but I still need to check that each header is self-contained.

This is a formatting-only edit, so no new test is needed. I will only confirm that the build and the existing test suite pass unchanged. A format check in CI would keep the style from drifting again.